The composed-lines test assumes which update sequences end with a closing instruction box by comparing against the persistent-data update function by identity. That hard-codes one sequence into the check and hides the expectation. Each sequence's entry in the test table should say itself how many closing boxes follow its last step, so new or changed sequences don't silently break or weaken the assertion.

Right now EveryLineOfEverySequenceReadsAsOneLine checks that the number of message boxes equals the number of announced steps plus one. The exception is when sequence.Run is &RunPersistentDataUpdate, where it adds zero. The table kSequences already carries per-sequence facts such as StartsWithoutAStep, so the closing box is the odd one out: it is inferred from a function-pointer comparison inside the test body. If a fourth sequence is added, or the Pfd update ever gains a closing instruction, the test has to be edited in a spot nobody would think to look. I'd rather record the count next to the other per-sequence traits.

I'll add a size_t ClosingBoxes member to TSequence. It will be 1 for UpdateKavelo and UpdateRadioModule and 0 for UpdatePfd, which matches today's expectations exactly, so the test's behaviour doesn't change. A count reads better than a bool because it states what the arithmetic means, and it would cope with more than one trailing box. The assertion then becomes Announced.size() + sequence.ClosingBoxes. I'll also reword the failure message to "closing instruction", since that box is an instruction and not a question. The per-line loop still covers only the announced indices, so the closing box's text stays outside that check as before. Any other uses of kSequences' aggregate initialisation probably need a look so they get the new field.